The frequency-scale template window misbehaves on high-density screens. Its ruler is drawn in window pixels and then stretched. A screen capture of the band therefore does not hold a crisp ruler, and the "Current length N pixels" read-out does not match the band's true size in device pixels. On wide windows the read-out text gets cut off. Where a window manager puts a close box on the caption anyway, clicking it does nothing. The ruler should be sharp at any pixel density, including after the window moves to another screen. The read-out should give the true length and always show in full. A caption close box should act like "Close", while Esc still does nothing.

Today `drawTemplateRuler(width, height)` builds a `QImage` that is exactly width by height, with no device pixel ratio. It lays out the ruler with fixed distances: baseline at `height - 4`, tick length `height - 38`, margin 4, minimum tick gap 3, minor label gap 8, and the title 4 pixels from the top. On a screen with a ratio above 1, Qt scales that pixmap up. What the user captures is a blurred, enlarged picture of a low-resolution ruler. `layOut` also writes `cw - 2 * kSideRoom` into the read-out, a count of window pixels, while the capture holds device pixels. The point of the template is that its ruler and its stated length describe the pixels a capture will contain, so both are wrong whenever the ratio is not 1.

I'll give the drawing function a pixel ratio, defaulting to 1 so other callers keep their meaning. It will size the image in device pixels and scale every fixed distance and the ruler font's pixel size by the ratio. The rounding rule for the length will live in one small function, `templateLength`, so the read-out and the image width cannot disagree. A non-positive ratio will be treated as 1. I'll set the device pixel ratio on the image only after painting. If I set it first, the painter would work in logical coordinates and I would be back to drawing at window resolution. `drawLinearRuler` and `drawLogRuler` then need to take the scaled font instead of picking up `rulerFont()` themselves, so those callers change as well. The title should be measured with `QFontMetrics(font, &image)` so the metrics match the image's device. A zero-sized band still yields a 1 by 1 black image with the ratio set. The ratio has to be re-read when the window changes screens. In `showEvent` I'll connect `QWindow::screenChanged` to `layOut` once, guarded by a flag, because the window handle only exists once the window is shown.

The read-out label keeps its template geometry, which is 82 dialog units wide. That is enough for short numbers but clips text like "Current length 1072 pixels". With device pixels doubling the number, this gets more likely. I'll store the template rectangle and let the label grow to `max(template width, sizeHint width)`, centred.

The centring arithmetic is scattered across `layOut` and can only be checked through a real window. I'll pull it into a pure function that takes the client size, widget sizes, the read-out's template place and the band limits, and returns positions. That can be tested with plain numbers. The band width gets clamped at 0 so the band's geometry never goes negative. The read-out keeps its template y and height, and "Close" keeps half its height free below it.

`closeEvent` currently just ignores the event. Escape is already disabled through an empty `reject()`, but some window managers draw a close box regardless of the flags, and then the user clicks it to no effect. I'll keep ignoring the event and, when the window is visible, click `closeButton_`. That gives a caption close the same result code as "Close", and Esc still does nothing.

Tests should check the layout function on a few client sizes: one where the text fits the template width, one where the text is wider, the narrowest window, and an odd width to confirm rounding down. `templateLength` needs checks at ratios 1, 2 and 1.5, including that 817.5 rounds up, and at a zero width. One test should show that a ruler drawn at ratio 2 is twice as large in device pixels. Others should confirm that the read-out is never narrower than its text at large widths, that `close()` makes `exec` return `kTemplateClosed`, and that Escape leaves the window open while Enter still closes it.